The language server assumes every editor can show Markdown in hovers and nested document symbols. Some clients advertise neither, and they get Markdown fences in hover text and an outline they cannot display. Code indented with tabs is a further problem: with a tab width other than the default, names and error positions come out in the wrong column. The server should honour the client's declared hover formats and symbol-hierarchy support, sending plain text and a flat symbol list when that is all the client handles. It should also accept a `tailleTabulation` initialization option so positions stay correct under tabs.

The test helper `SServeur` sends an `initialize` request whose capabilities declare only `hierarchicalDocumentSymbolSupport`, and nothing about hover. The existing hover tests probably expect Markdown content, which suggests the server sends Markdown and nested `DocumentSymbol` results whatever the client says. Once the server reads capabilities, a client that declares nothing should get plain text. So the helper also has to declare `textDocument.hover.contentFormat` as markdown then plaintext, or the older hover tests will lose their Markdown. That is the one change the existing setup needs.

For the server I want to decide the format once, at `initialize`. Markdown is used only if the client lists it in `contentFormat`. Hierarchical symbols are used only if `hierarchicalDocumentSymbolSupport` is true. In the flat case each entry becomes a `SymbolInformation` with `name`, `location` (uri plus range) and `containerName` set to the enclosing algorithm. This keeps the choice in one place rather than re-reading the client's capabilities on every request. I think the plaintext hover should keep the same text with the code fences dropped. In the help shown when hovering a keyword, the syntax line then simply follows a newline, for example "\ndeclarer nom : type;".

Tabs are the subtler part. The compiler's journal apparently reports columns with tabs expanded. Two conversions depend on the tab width: from a character offset to a journal column when looking up the name under the cursor, and from a journal column back to an LSP character when placing diagnostics and symbols. Both should use `tailleTabulation` from `initializationOptions`. The default should probably stay at its current value so existing behaviour is unchanged. The edge case is a tab that does not start at a tab stop: it must advance to the next multiple of the width, not add a fixed amount. Both conversions have to agree, and columns that land inside a tab's span need a sensible result.

I still need to check where the hover and symbol code builds its column lookups. Any hard-coded tab handling there has to go through the same configured width.

The test should start a raw `CServeur` with empty capabilities and a tab width of 8. It should open a document indented with two tabs that assigns a string to an integer. It should pin down four things. The diagnostic lands on the string literal at (3,7). A hover at (3,2) returns `kind` plaintext with "n : variable de type entier". A hover on `declarer` contains the plain syntax line. The document symbols come back flat, as A and then n, with `containerName` A, the uri carried in `location`, and n starting at (2,11).